Text drawing on the map surface rebuilds its font and font metrics on every call. The date is redrawn every tick at the same size, so this per-tick work is wasted. Drawing should look exactly as before while avoiding that repeated setup.

Right now MapSurface::drawText opens a QPainter on surface_, copies the painter's default font, sets the requested point size, and builds a QFontMetrics against the surface just to get the ascent for the baseline. It does all of this on every call. The date overlay calls it each tick with an unchanged size, so the font and metrics work repeats for nothing. I'll keep the last font, its point size and its ascent as members and rebuild them only when pointSize differs from the cached size. That is a one-entry version of the fix I'm giving the credits window's per-size fonts. One cached entry is enough here, because the map draws text at a single size. A per-size table would be overkill.

The header needs the three members and a QFont include. Since textPointSize_ starts at 0, the first call always builds the font, as long as no caller passes 0. One thing to check is that the painter's default font on surface_ doesn't change between calls. The cache assumes it stays fixed. A test should draw twice at one size and then at another, and confirm the pixels match the old per-call construction, including the baseline offset.